The main-window test suite has grown into many small tests that each start a fresh window just to check one or two things, and several of them overlap. The empty-window checks are split across three tests. Ctrl+A is checked in two places. Dropping files on an emptied document and on an edited one are separate tests. Some assertions only restate what other tests already pin down. The suite should be tighter, with fewer window start-ups and less repetition, while it still covers what users see: the empty window, emptied documents being asked about, and copy needing the editor's focus.

Right now three tests each call Start() on an empty window. startsWithOnlyTheAlwaysAvailableCommands checks which actions and tool buttons are enabled. shortcutsWithoutADocument presses Ctrl+S, Ctrl+R, Ctrl+F4, F3, Ctrl+F3 and Ctrl+F. deleteInAnEmptyEditorMarksItModifiedWithoutLines presses Delete and then closes. All three describe the same state, a window with no document. So I will merge them into one test, withoutADocument, and put a short comment above it saying what it covers. Its order will be: enabled state first, then the shortcuts, then Delete. It ends by closing the form and checking that no confirmation was asked for. That is a good final step, because a modified editor with no lines must still close without a prompt.

While merging I will drop assertions that add little. Checking that btOpen and btExit are enabled only repeats the check that the matching actions are enabled. The signal spies on actSearchNext and actSearchPrev only count triggers. The two "Not found." infos already show that both searches ran, and that is the behaviour the user sees. The empty-text check after Ctrl+F goes too, because the Delete step that follows asserts the stronger result, zero lines and modified.

The dropping tests overlap as well. droppingSavesInPlaceWhenAskedAndOpensTheFirstFile types into a document and drops several files. anEmptiedDocumentIsAskedAbout empties a document and drops one file. The emptied case is the more interesting one, since it is the one an implementation could miss by treating empty text as unchanged. So I will keep a single test that selects all, deletes, and drops a, b and a missing c. It asserts that exactly one confirm was shown, that the first file was written as empty, and that a.htm is now open. This covers both "empty is a change" and "the first of several dropped files opens".

The two Ctrl+A tests will also merge. copyAndPasteNeedTheEditorFocus already relies on a selection. If that selection comes only from the key release, the merged test covers both the release-alone path and the focus rule. I am giving up the exact SelStart/SelEnd positions. The clipboard contents the copy test then checks probably pin the whole-text selection well enough, but I should confirm that the assertions further down really compare the full text.

Some cuts are plain trimming. In the open-while-modified test I will compare the number of confirms rather than the full prompt text, so wording changes don't break an unrelated test. The keyClicks line that re-checks Korvaa1 and FileSaveAs1 becoming enabled will go, since the typing-without-a-document test covers saving being enabled. The MruList equality after a missing recent file will go too. I am also removing cancellingTheSaveAfterYesKeepsTheText outright. That is a real loss of coverage for the "Yes, then cancel the save dialog" path, so before I drop it I need to check whether another test exercises that path, and keep it if none does.

Along the same lines, the program-arguments test will turn its data-driven rows and the separate toolkit-options test into one table. A "toolkit" verdict there stands for Qt's own options. Once the suite is trimmed, every merged test should still fail for the behaviour it names. The empty window must close without asking. An emptied document must be asked about exactly once and saved as empty. The release of Ctrl+A alone must produce a selection that copy can use.